The memory module's internal entry points, the ones for tracing state, record writing and swapping the record stream, are named in camelCase with a bare "memi" prefix. The rest of the module uses a prefix followed by an underscore, as in mem_get, mem_release and mem_ctrl, and the record-file helpers are being renamed to follow the same pattern. The internal functions should be spelled consistently with that convention everywhere they are declared, defined and called, including the tests. Behaviour, record formats and locking must not change.

Today this file defines memiWriteAlloc and memiWriteFree, which print the "alloc" and "free" record lines with the wall clock and thread name. It also defines memiTracing, which reads MEMi_trace with a relaxed load, and memiSetRecordStream, which swaps MEMi_dumpFd under MEMi_mutex and returns the previous stream. mem_get and mem_release call the two writers when tracing() is true. There is nothing wrong with how any of this works. The problem is only the names: they don't match the prefix_underscore style of the public API. The record-name helpers elsewhere are moving to memreci_recordFileName and memreci_openRecordFile, which makes the camelCase "memi" names stand out even more.

I'm keeping the change to a pure rename: memi_writeAlloc, memi_writeFree, memi_tracing and memi_setRecordStream. Signatures, format strings and locking stay exactly as they are. I could have folded the anonymous-namespace tracing() into memi_tracing, since they look redundant, but that is a behavioural question I'd rather not mix into a naming change. tracing() stays as it is inside the allocation paths. I'm also not adding compatibility aliases for the old names. These are internal functions declared in the module's private header, so keeping two spellings would just preserve the inconsistency.

Every caller has to follow along. That means the declarations in mem.hpp, the initialisation code that calls memiSetRecordStream after opening the record file (which also moves to the renamed memrec header), and the unit, mmgr and trace tests that swap the stream or check memiTracing. While I'm in those test files I'll sort the include lists alphabetically. I still need to grep the rest of the project, including any analyser thread code and build scripts, for leftover uses of the old names. A missed one will show up as a link or compile error rather than a silent fault, because the old symbols will no longer exist.

No new test is needed. The existing tests already cover the behaviour: record lines appear only while debug is enabled and a stream is set, swapping the stream returns the previous one, and tracing stays off before the time-out. They have to compile against the new names and pass unchanged. That is enough to show the rename kept the behaviour intact.